Drawing a screen can fail with an out-of-range error when the console window is narrowed between the moment a screen reads the width and the moment it draws. A resize should never make drawing fail. Text positioned past the right edge should simply be clipped, and the cursor should stay visible.

Today `ScreenBuffer::SetCursor` throws `OutOfRangeError` when the column is at or past `width_`, just as it does for negative values, values above `kMaxCoordinate`, or a row at or past `height_`. A screen that measured the width before a shrink therefore aborts its draw. Clamping the column to `width_ - 1` is tempting, but it would write the clipped text over the last real column. Wrapping the text to the next line would scramble the layout. So I will accept any column to the right of the buffer and drop what is written there. The row check stays strict.

Accepting such a cursor means `Put` must return early while `cursor_.column >= width_`. Otherwise `Index` would compute an offset that lands in the next row's cells, or past the end of `cells_`. Text stays dropped until a line break or a new position, probably through `NewLine` or `SetCursor`. The doc comments on `SetCursor` and on the console interface's `SetCursorPosition` need updating. `Frame::FromBuffer` must clamp the cursor to `frame.width - 1` so it shows at the last column.

Tests should pin down several things. `SetCursor(width, 0)` must not throw. Writing there must leave every cell unchanged. A row at `height_` and negative values must still throw. A cursor right of the buffer must render at the last column.